The pass loop trusts the assembler's report even when a source file of the program is written or replaced while the assembler runs, or when a reported line no longer says what the report claims. The label scan and the rewrite then work on text the report does not describe, and that can put wrong edits into the user's sources. When a report no longer matches the present files, the tool should assemble that pass again a few times. If the files still keep changing, it should stop with the file-changed error instead of rewriting anything.

Right now `runPasses` removes the old tag file and runs the assembler. It then opens the tags, checks the listed files, and calls `stopOnRedefinedLabels`, `skipEarlierLabels`, `scanSources` and a rewrite. Every step assumes the files on disk are the files the assembler read. If an editor or build step writes a source during the assembler run, the report refers to lines that have moved or changed, and nothing in the loop notices.

Before `assembleOrExit`, I'll stamp every file of the program: search the working program, stamp the searched names, and forget any stale mark. After `checkListedFiles`, each listed file changed since its stamp gets marked as a stale report. The scan and the rewrite can mark a file stale too, when a reported branch line no longer names its target (the new source-scan test covers this). So I check for staleness at three points: after the change search, after `scanSources`, and after the rewrite. When a file is stale, I release the file list and `continue`, which goes around the loop again without reaching `--passCount`, so the retry doesn't count as a pass. A counter limits this to `MaxReassemblies` retries. Past that, I report `ErrorFileChanged` with the stale file name and exit through `fatalExit(ExitSource)`. I reset the counter at the start of `runPasses` and after a clean pass, so each pass gets its own allowance. I'd rather bound the retries than loop until the files settle, because a file that is rewritten all the time would otherwise hang the tool.

The duplicate check changes with this. `stopOnRedefinedLabels` becomes `stopOnGeneratedTargets`, and it now runs after `skipEarlierLabels`, because the reworked label check looks at which files define a reported label. Its test now captures stderr and expects a line naming the files that define the label. The label search now also accepts a label that follows leading blanks, and it keeps the list of searched names in order so the stamp can use it.

Tests should show that an unchanged branch line, ignoring case and blanks and including a bit-test branch's last operand, leaves no stale mark. They should also show that `FARTHER`, `FAR+1` or a different last operand marks the file stale. The retry limit and the error it ends with still need their own test.